A client that reconnects the moment its last answer arrives is sometimes refused, because the server still counts its previous connection against the per-client limit. That connection has finished serving but is still closing TLS or has not yet run to its end. Reconnecting right after an answer should be admitted whenever the client is otherwise within its share.

Today acceptLoop calls hub->enter(remote) and, on success, spawns the session with a completion handler that calls hub->leave(remote). So the slot is freed only after the session coroutine has fully returned. That includes the graceful TLS shutdown, which can wait up to the 5-second deadline. Even without that wait, the completion is queued work that may run after the accept of the client's next connection. A client at its limit that reconnects right after its last answer gets closed. I'm moving the uncount into Session. It leaves the hub as soon as the request loop ends, before the shutdown. Its destructor also leaves, guarded by a flag so leave runs exactly once.

That doesn't cover the case where the session's completion is still queued behind the accept loop. So when enter fails, I post once to io, let that queued work run, and try again. The spawn then uses asio::detached. I'm not looping on retries: a real over-limit client must still be refused. The test Client helper must stop calling leave itself, or a slot would be freed twice. A test should pin down that a reconnect right after the last answer is admitted at the limit. It should also check that an extra concurrent connection is still refused and that the count returns to zero exactly once.